Adding a computed field to a PostgreSQL layer, or locking one for an update run, does not work today. Both operations assume a file on disk: the lock checks for a regular file at the data set's path, and a connection string never is one. Both operations should work against a PostgreSQL server, so users can run the tool on database layers as well as files.

Right now OpenNewFieldPass goes straight to the file-oriented route. It takes the source field's name, and for shapefiles it has a special double path. LockForUpdate starts by turning m_source->path() into a std::filesystem::path and checking is_regular_file. For a PostgreSQL data set that path is a connection string, and it is now stripped of its password, so the file check can't succeed and the field pass works row by row through the GDAL driver. What I want for Postgres is different: compute the new field in the server, and lock by holding a transaction with LOCK TABLE, then reopen the data set.

The plan is an early branch on m_source->isPostgres() at the top of both methods. That branch hands off to openPostgresPass and lockPostgres, which live with the other Postgres work (PgNewFieldPass.cpp and so on). I don't want to thread Postgres checks through the shapefile and file-lock logic, and the file code stays untouched for every other driver. Related pieces of this same Postgres support are the reopening after the lock, AddFieldToClass keeping the exact column name, and GetFeatureCount returning -1. Tests should cover three things. First, a Postgres layer never reaches the filesystem check. Second, the lock blocks other writers until it is released. Third, a new field on Postgres gets values without the shapefile double route being taken.